The MessageWriter test for a message node, MessageNodeHoldsWhatReadersDoNotShow, is meant to cover what PST readers cannot show us. It also asserts that certain required properties are present and that the contents row repeats the message's values, which readers already expose. Those extra checks blur the test's purpose and break it for unrelated reasons. Trim the test back to its stated scope.

Right now the test checks several things. Calculated properties such as PidTagNormalizedSubject, PidTagSubjectPrefix and PidTagHasAttachments are never stored. A recipient table subnode exists. An out-of-column property like PidTagTransmittableDisplayName gets its own column and is absent for the recipient that lacks it. Alongside these, it loops over a required set (message class, size, status, creation and modification times, search key) expecting each to be present. It also builds a map from built.contentsRow and compares subject, flags, size, submit time, sent-representing name, DisplayTo and status against the node's properties. Those last two blocks are about values a reader does display, so they probably belong with the round-trip coverage and not here. Left in place, any change to the contents-row column set or the required set fails this test for reasons that have nothing to do with its name.

I am dropping both blocks rather than moving them into a new test. First, though, I still need to confirm the round-trip or folder tests cover required properties and contents-row values, so nothing goes unverified. After trimming, I should check whether built or the std::hex usage is still needed. What stays pinned is the non-stored calculated properties, the recipient subnode, and the extra recipient column.